Several test files for the legacy rewrite and the fault handling each keep a private copy of the same small helpers. One turns a file's text into bytes, one sorts a list of names, and one builds the older-format version of a file description with every checksum in the XOR form and a given firmware version. The copies can drift apart. The definition of what "-r" should produce then lives in more than one place, and fixing it in one file would not fix the others. The tests should share one definition of each helper and behave exactly as they do now.

Right now this CLI test file defines three helpers at the top. `as_bytes` converts the string that `TempDir::read` returns into a byte vector so it can be compared with `testdata::build_bytes` output. `sorted` sorts a name list so it can be compared with `dir.list()`. `legacy_form` copies a `DataFileSpec`, sets `firmware_version` to the given version, and switches every flight's `form` and every record's `form` to `ChecksumForm::kXor`. The unit-level legacy rewrite tests define `as_bytes` and `legacy_form` again, with the same body. The faults CLI tests define `as_bytes` and `sorted` again. Nothing forces these copies to match.

`legacy_form` matters most. It is the tests' statement of what the rewrite must produce, so it belongs next to `build_data_file` and `build_bytes` in the testdata helpers. I'll name it `in_legacy_form` and declare it in the testdata header. The header comment will say it gives every checksum byte in the XOR form and the version in "$C", which is what "-r" should make of the description. The body stays exactly as it is today: a by-value copy, the version set, and both loops over flights and records. Every expected file stays byte-for-byte the same.

For `as_bytes`, I could move the free function into a shared header. It makes more sense as a method on `TempDir`, though, since every call site has the form `as_bytes(dir.read(name))`. I'll add `read_bytes(name)` next to `read`, returning `std::vector<uint8_t>`. That also matches the existing `write` overload that takes bytes. Call sites then read `dir.read_bytes("R-MEND.DAT")`. The copy test in `CopyConvertsToTheSameFlights` can pass `original.read_bytes(...)` straight to the byte `write` overload. `read` itself stays, because several tests still compare text. Examples are the CSV checks and the partial-write check in the faults tests, which slices the string with `substr`.

`sorted` becomes a free function in the same testing namespace as `TempDir`, with a comment that it is for comparing with `list()`. Files pull it in with `using testing::sorted`. Calls like `sorted({"R250704-MEND.DAT", "R250704.DAT"})` still work, because the parameter is a vector of strings taken by value and the braced list converts to it. I still need to write the definitions of `read_bytes` and `sorted` in the helper source. `read_bytes` should read the file in binary mode so no byte gets translated. After the move, this file may no longer need `<algorithm>`. That depends on whether anything else in it sorts, which is worth a look.

The call-site edits are mechanical. In this file I replace every `as_bytes(x.read(n))` with `x.read_bytes(n)` and every `legacy_form(` with `testdata::in_legacy_form(`. In the unit rewrite tests I do the same in `expect_copy`, the checksum case table, `HeaderOnlyChanges`, the carriage-return test and the mixed-form test. In the faults tests I switch the `IN.DAT`, `A.DAT` and `C.DAT` comparisons. The local `kNotice` constant and `three_flights` stay in place, because they belong to these tests. Some lines get longer after the rename, so I'll rewrap them.

No new behaviour is under test. The existing suites are the check. Every assertion that compared `as_bytes(read(...))` with built bytes must still pass with `read_bytes`. Every expected output built through the shared helper must still equal the copy that "-r" writes, for both lowered versions, 299 and 139. If a test fails, the likely cause is a difference between the shared helper and the removed local copies, or a `read_bytes` that does not return the file's exact bytes.